The pivot grid always has exactly ten rows, which matches the tableau of three constraints. Columns can already grow when a tableau has more variables. Rows cannot. So a problem with more or fewer constraints cannot be laid out: the set-up code, the Qt model and the LaTeX export all assume the three constraint rows and the fixed row count. The grid should take any number of rows as well as columns, and its contents, copies and comparisons should follow. The view should hear about a change of either dimension so it can refresh.

Today Grid holds cells_ as a flat vector indexed by row * cols_ + col. It tracks cols_ as a member, but it uses the constant kRows wherever it needs the row count. SetRow and At check the row against kRows. SetCols rebuilds the cell vector as kRows * cols and clamps row_ to kRows - 1. TakeContentOf loops over kRows. The listener only gets ColumnCountChanged. Columns can vary but rows cannot, so a tableau with other than three constraints has no grid that fits it.

The fix follows the column pattern. I add a rows_ member that defaults to kRows and use it in place of kRows in SetRow, At and TakeContentOf. SetCols becomes SetSize(rows, cols), and SetCols stays as a thin wrapper so existing callers keep working. SetSize rejects a grid with no number cell: fewer than kFixedCols + 1 columns or fewer than kFixedRows + 1 rows. It returns early only when both dimensions are unchanged. It copies the overlap, min(rows, rows_) by min(cols, cols_), into a fresh vector. I also considered keeping two separate setters, one per dimension. That would reshuffle cells twice and notify the view twice, so one entry point is cleaner. A Grid(rows, cols) constructor can delegate to the default constructor and then call SetSize.

Widths need care. Recomputing them when only the row count changes would reset any width the user set on number columns. So the width redistribution over kNumberArea, or the fallback to kDefaultColWidth, runs only when cols differs from cols_. row_ and col_ are clamped to the new bounds. The listener callback is renamed SizeChanged because it now covers both dimensions. Its implementers, at least GridModel, must be renamed too, and GridModel should emit a renamed signal. Whatever connects to columnCountChanged probably needs a look.

Several other places must carry rows_. The copy constructor has to copy it. TakeContentOf must compare rows as well as columns before adopting the other grid's cells, widths and size. operator== must compare rows_ so that two grids of different heights are never equal. GridModel's rowCount and SetOverlay's dataChanged range must read grid_.Rows(), not kRows. The tableau set-up should size the grid from its row layout and stop hard-coding rows 1–3 and 5–9. The LaTeX export should loop over the actual constraints.

Tests should pin down several behaviours. SetSize keeps overlapping cells when shrinking and growing rows, and new cells come up empty. Widths survive a rows-only change. The current cell is clamped when rows shrink. Too few rows or columns throws. SizeChanged fires once per real change and not at all for a no-op. Copies and TakeContentOf carry the row count, and equality tells heights apart.